The older single amounts in EST991A move into their empty split records only when the form is constructed. A Refresh or LoadAll reloads the record and shows the split values empty again. An edit after that is then stored beside the older amount, and the moved value can be lost. The move has to happen after every load, not only at construction.

Today EST991A derives from ContractMap. Its own Init calls ContractMap::Init and then does m_GetrDarlehenNachFoerderGebG.TakeOverSum(m_DarlehenNachFoerderGebG, 0). That runs once, from the constructors. Refresh and LoadAll probably go through the base load path and never reach that Init, so the split record comes back empty. I could override Refresh and LoadAll one by one, but every form with this kind of move would repeat that, and the same need shows up in EST99BeschrAbzSA, EST99UnBeschrAbzSA and EST99NGre.

So I switch the base to AfterEveryLoad from frame/afterload.h. I declare it a friend and move the move into a private AfterLoad hook. The constructors still call Init, which now comes from the base and presumably runs AfterLoad itself. The old comment says the move also works without a record, on the amounts in memory. That case has to keep working, so I need to check that the base calls the hook even when no record is bound. The header needs the include, the friend declaration and the private declaration, and loses the public Init. A test should build a form with an older loan amount plus limited and unlimited sub-records. It should call Refresh and LoadAll and expect the split totals filled again after each one.